Running a command through the Do It button goes through a free-standing run function. Its results live outside the main window. Nothing stops a second run from being started while one is under way, and the user cannot cancel a running tool. A command that is still running also outlives the program when the program ends.

The wanted outcome is that the main window owns a run. The form rests while the tool works. Escape cancels the run. Status texts read whole in the status bar, and commands end when the program ends.

Today start-up wires the form's Do It handler straight to the free OnDoIt from exec/run.h. It creates a plain two-field status bar with CreateStatusBar(2). The frame never learns about the form or the pane, so it cannot disable the form during a run or route Escape to a cancel. I am moving the run into MainFrame, which owns a RunJob and acts as its StatusSink. Start-up then has to hand the frame the CommandForm and OutputPane through Attach once both exist. It also binds Do It as a lambda calling frame->OnDoIt() and asks the frame to make its own status bar. That bar has no size grip and uses the form's compact font.

In OnInit, right after the server starts, I also want platform::EndCommandsWhenProgramEnds() so that spawned commands die with the program. The include of exec/run.h goes away here and in the benchmark driver. The driver now has to pump events until RunActive() turns false and read the times from frame->Run(). A test should pin down that a second Do It during an active run is ignored, and that Escape cancels the run and re-enables the form.